The Link class has grown into a catch-all. Besides the core request/reply exchange, it also handles store slots, factory data, stream sample caching and callbacks, and the packet log. That makes it hard to read and hard to test in pieces. Each of these concerns should live on its own over a Link, with the core kept small. The unconnected-link test has to follow the new surface.

Today Link carries every conversation itself. That includes loadStoreSlot, getFactoryData, enableStream and enablePacketLog, plus the stream enums, the StreamCallback type and the worker thread. The header pulls in functional and list only for the stream machinery. I'm splitting these out. LinkStoreSlots and LinkFactoryData become classes built over a Link reference. Streams and the packet log hang off the Link and are reached through streams() and packetLog(), because they hold their own state: the cache, the worker and the open log. The remaining Link keeps the single exchange on its own clock, plus UEI and raw packets. Callers like Module must change too. Module::enablePacketLog now fetches packetLog() and still answers aErrConfiguration when there is no link or no log. query and debug probably move to a combined requestPacket, and the slot and factory tests switch to the new classes.

For this test, the point is that the refusals don't change just because the call moved. With no connection, a slot load, a factory-data read and enableStream through streams() must still return aErrConnection. Enabling the packet log must still return aErrConfiguration. getModuleAddress stays aErrNotReady and getStatus stays LINK_PACKET_ERROR. The header note says a Link whose state could not be allocated answers aErrMemory. So streams() and packetLog() are probably null only in that case, and a never-connected Link must still hand back real objects. The test dereferences both without checking.